The type that carries a font's name, size in points, style and colour is called a "spec" in code, while the comments call it a font description. Printing, the Qt surfaces and the tests should all use one consistent name for it. Behaviour should stay exactly the same.

Today TFontSpec is passed everywhere a font is chosen or measured. That includes TSurface::SetFont, the printer device's MeasureFont, ToQFont, PrintFont, TPageRecorder::SetFont, TStringsPrinterFont::Spec(), and the fake surface and device in the tests. Comments such as the one on ToQFont already speak of "a font description", so the name disagrees with how we describe the thing. I rename the type to TFontDesc instead of adding an alias, so there is only one name in use. I also rename the accessor to Desc() and the members: spec_ becomes desc_ in TStringsPrinterFont and font_ in the two Qt surfaces. The local in BuildPages becomes desc.

The definition probably sits in a shared header and still needs a look, as do any other users, because all of them must change together or the build breaks. The overrides in the test doubles have to match the new virtual signatures. Field names and brace initialisation stay the same. In this test, the recorder's measuring lambda and the font variable only switch to the new type. It should still show that SetFont followed by FontMetrics gives the lambda's height of 20, and that the recorded calls replay.